When an Outlook data file's top folders cannot be listed, the folder tree fill quietly shows only the profile node and still counts as successful. An extraction run over the same file says nothing. A damaged store should make the fill fail. A run should log one clear message saying the folder list could not be read and the file may be damaged.

Today FillFolderTree only walks the folders when both OpenIpmSubtree and RootSubfolderTable succeed. If either fails, it skips the walk and leaves Ok untouched. The result is a tree with just the profile root and a fill that looks fine. WalkOutlookFolders also returns early on the same failure without a word, so a run finds nothing and gives no reason. I'll set Ok to false on that branch in the fill. In the walk, I'll post a log line before returning. The walk runs once per pass, so I'll log only on Pass::Counting to avoid a duplicate message.

Other pieces have to change with this. FillSucceeded must check fill.Ok as well as IsInitOk, or the failed fill still counts as success. CMAPIFolder::OpenTable should also treat a failed GetRowCount as a damaged table rather than an empty one. A test should use a top folder that fails to open. It should expect IsInitOk true and Ok false, then run an extraction and check that the message appears exactly once.